Across the tool, IP addresses and error codes are formatted by hand in many places. The connection code builds its "a.b.c.d" address with its own shifts and masks, and writes communication-error codes with an inline "0x%08x". Other modules repeat the same formatting with slight variations. Addresses and codes should look the same everywhere in trace output and user messages, with one shared way of producing that text.

Right now CusrConnection::Initialize traces the SVP address by splitting the host-order uint32 into four octets with shifts and masks inline. CusrConnection::Fail passes TraceFmt("0x%08x", error) as the argument to the kCommunication message. The same "0x%08x" pattern is copied into the reboot and restore code. The NAS manager also has its own unqualified AddressText and CodeText helpers. All these copies can drift apart, so the text users see for the same kind of value may differ between dialogs. I'm moving the formatting into shared common::AddressText and common::CodeText helpers in a common TextFormats header, and the callers use those instead.

In this file I include common/TextFormats.h. The trace then prints "SVP IP:%s" from common::AddressText(address), and Fail uses common::CodeText with the error cast to unsigned. One detail to check: the NAS manager passes a byte array to AddressText, but here the address is a uint32 whose first octet is in the top byte. The shared helper therefore needs an overload for that integer form, and it must keep the same octet order. A test should check that both overloads give the same dotted text for matching input, e.g. 0xC0A80001 against {192,168,0,1}. It should also pin CodeText to eight lowercase hex digits with a 0x prefix, because the inline "0x%08x" call sites it replaces produced exactly that.